When the Pairs game deals, every card's picture is loaded before the deal finishes. A slow metafile conversion or a huge photograph therefore freezes the window and leaves the child's input unanswered. Dealing should happen at once, and each card's picture should appear when it is ready.

In dealCards, each card tile gets its image from PictureLibrary::loadPicture(w.quiz.PictureList[i]), and that call runs synchronously inside the deal loop. With wmf files and a converter that takes a second, the whole deal waits on every conversion. The tile now offers setPictureFile(path), which shows the picture at once if it is ready. Otherwise, if the picture is still being made, it remembers the path and fills in when PictureJobs reports that the picture is made. It also drops a late result if the tile has been given something else in the meantime, so no stale picture appears. I switch the Pairs call to that, as is being done in HideGame and QuizEngine.

Once I do that, this file probably still needs the PictureLibrary include for other uses. I move it up beside the file's other first-group headers and don't delete it. A test should deal Pairs with a slow fake wmf2svg and check three things: the deal returns in under the gap limit, the cards are not all filled straight away, and every card eventually shows the converter's red drawing.